Two text box behaviours are wrong. Loading content into an empty box leaves an undo step: undoing it just blanks the box, which is useless. Loading into an empty box should start with a clean history instead. Select All also only sets the cursor and repaints, so it does not act like other selection moves. It should go through the normal cursor-movement path.

Right now `SetContent` always records the previous contents in `history_` as a `kOther` edit spanning the new size. When `old` is empty, that record only lets undo wipe the freshly loaded text back to nothing, which is never a useful undo. So in that case I want `history_.Clear()`. The history starts afresh, and with nothing before it, redo has nothing to reach either. The early return for identical content stays before this. A test should load text into an empty box and check that undo is unavailable. It should also load a second text and check that undo returns the first one.

`selectAll` writes `anchor_` and `cursor_` directly and calls `viewport()->update()`. That skips whatever `MoveCursor` does for an extending move, which is probably scrolling, resetting `goalX_` and sealing history. Calling `MoveCursor(bytes_.size(), true)` with anchor at 0 keeps the selection the same and makes it consistent with the other moves.

While here, I am tidying `MarkBytes`. The old check, `markTo_ < to && markTo_ < bytes_.size()`, means the same as comparing against `std::min(to, bytes_.size())`. Passing `to` straight to `Snap` only works if `Snap` clamps to the buffer end, so I need to check that.